Every time a client asks to link to a served unit, the unit is verified again on its worker thread. That verification waits in line behind whatever exchanges other links have already queued on that worker. So a client connecting to a unit that has identified itself, and whose link has stayed open, can stall for a long time for no good reason. When the unit is already known to be identified and its link has not been reopened since a link to it was last granted, the link should be granted right away. Any reopened or unsettled link should still be checked as before.

Right now `verify(name, done)` always goes through `verify_unit`. That posts `session.verify()` to the unit's worker, and only when that job comes back does it compare worker name, claim and served number before answering. The only state the worker hands back through `note` is the claim and the fault, so the server thread cannot tell a unit that has been settled all along from one whose link just dropped and reopened. The cost is queueing. The verify job sits behind exchanges other links have already put on the same worker, so granting a link takes as long as that backlog even when nothing has changed.

My plan is to have the worker report more after each piece of work. I'll bundle claim, fault, a `settled` flag and an opens count into a report built by a static helper, `report_of(session)`, and use it in both the verify and exchange callbacks. `note` then stores all four on the unit. The session side counts real link opens in `verify()` and defines settled as: link open, served non-empty, no restart pending. The unit also keeps `linked_opens`, which starts at -1 and is set to `opens` whenever a full verify ends in a grant. A shortcut is allowed only while the unit is settled and `opens == linked_opens`. So the first link to a unit, and any link after a reopen, still gets the full check, and an unsettled unit is never granted blindly. I won't simply trust a non-empty claim: during a restart the claim falls back to `last_served`, so claim alone can't show the unit is still there. I also won't cache by time, because a reopen is exactly the event that can put a different unit behind the link.

The shortcut answers `done(unit->claim)`. That relies on `unit_named(name)` only matching a unit whose claim still maps to that name, which is worth a check. `linked_opens` should be updated only when the full path returns `same`. A test should pin down four cases. A second link to an unchanged, settled unit returns at once, without a worker job. After a simulated reopen, the full verify runs again. While a restart is pending, the full verify runs. And an exchange that reports a new opens count blocks the shortcut.